When appending a finished connection to the month log fails, the user now sees only a generic "unknown error at AppendData" report. That says nothing useful. The user should instead get a box naming the log file that could not take the record and the system's reason, so they can free space or fix the folder.

Right now the monitor lets an AppendData failure go to the report handler. The message is E_UnknownErrorAt followed by "AppendData", and the test that keeps a second connection timed while that report is open checks that the box text contains this text. I want the failure shown to the user as a message box. The text should start "Die Verbindung konnte nicht in ", then give the native path of the month log and the reason. I'd take the reason from AppendFailure when the exception is one, and otherwise fall back to what().

I'd keep the test's scenario: two records end up logged, Pending empties, and exactly one box appears. Only the name changes, from report to failure box, and the assertion now checks that the box text starts with the new wording. This test only checks the prefix. The monitoring test also checks the path. Pending records are retried every minute, so a test should pin that the box appears once and not at every later tick. On termination, with records still waiting, the same texts should go to the log instead of a box.